The kit does its own "over" blending (it composites onto the pixels beneath and copies the result unblended) on whatever renderer is in use, provided a one-time check passes. On a GPU renderer that is a loss: the GPU blends cheaply, and reading its pixels back is slow. The kit should blend for itself only on the software renderer.

Today `blendsOver` runs `checkOwnBlending` once, caches the result in `ownBlending`, and returns it combined with `ownBlendingOn`. Nothing asks which renderer is active. So on an accelerated renderer the kit still takes the path that needs the pixels beneath, either read back from the target or kept as a copy of the screen. Its own blend only pays off against the software renderer's slow blending of half-transparent pixels. A GPU blends cheaply, so there the kit adds work.

I'll gate the cached decision on the renderer. `SDL_GetRendererInfo` must succeed and `SDL_RENDERER_SOFTWARE` must be set in its flags before `checkOwnBlending` runs at all. Short-circuiting means a GPU never pays for the check itself. If the info call fails, we fall back to the renderer's own blend. The result is still cached in `ownBlending`, so the query happens once. The comment above `over` needs updating, because it still says the kit's blend is "several times cheaper" with no mention of the renderer. The layer code that relies on this path (`blendOverLayer`) deserves a note too. A test should check that `blendsOver` returns false on an accelerated renderer and still runs the check on a software one.